Formatting a long eight-bit list, such as millions of phone numbers, spends much of its time on per-row overhead rather than on the work itself. Each row passes through several small out-of-line calls to check its row number, check room for another row, append a Latin-1 row and read a cell's length. I want this per-row cost cut so large lists run noticeably faster. Results, row marks, range errors and overflow errors must stay exactly as they are now.

Today every row in the narrow path pays for small functions in this file. `checkRow` compares against `count()` and throws `SubscriptOutOfRange`. `requireRowNumbers` throws `Overflow` when `more > kMaxRows - count`. `appendDeferred(QLatin1StringView)` checks room for one more row, calls `text_.append`, bumps `revision_` and returns `count() - 1`. `cellUnits` checks the row and then visits the text only to get its size. The `std::string` overload of `appendCellUtf8` is a one-line forward. None of these can be inlined by callers, so a loop over millions of rows pays for each call. The column's Latin-1 append is also getting an inline fast path, and that only helps if the list-level append around it can be inlined too.

My plan is to take these small functions out of this file and define them in the header, where callers can inline them. `CurrentText` is doing the same with `read`, `length`, `unchangedBy`, `appendTo` and `requireKept`. The button handler no longer asks the list for `cellUnits`; it asks the column directly for a row's stored length, so `cellUnits` can go. I am renaming `setMark` to `storeMark` here. Probably a thin inline `setMark` in the header will do the cheap part and defer to it, and every caller of `setMark` still needs a look. The heavier functions, such as the wide `appendDeferred` and `exchangeRows`, stay out of line.

Moving code must not change behaviour. Out-of-range rows must still throw `SubscriptOutOfRange`, appends at the row limit must still throw `Overflow`, and `revision_` must still increase on every deferred append. Tests should pin down that narrow and wide lists give identical formatted text. They should also cover a row appended from the list's own storage, the boundary where ends no longer fit in 32 bits, and the exact exceptions at both limits.